Several spots in the print dialog source are laid out differently from the project's formatter style. The kTexts table's columns don't line up, the kStyle constant in buildTemplate is wrapped though it fits on one line, and the CB_SETCURSEL statement in procedure runs past the line limit. Related headers and the tooltip helpers have the same kind of drift. The wanted result is source that matches what the formatter produces, so later diffs show only real changes and a formatting check passes. Behaviour must not change.

The dialog code works. The problem is layout only. In kTexts the entries are padded to columns that no longer match the entry widths. After {kPaper, 505} and {IDCANCEL, 509} the padding doesn't fit, and {kProjectLabel, 506} and {kLanguageLabel, 510} push the fourth column out of line. Re-aligning the table so each column is as wide as its widest entry fixes this. In buildTemplate, kStyle is split after the equals sign even though the whole declaration fits within the limit, so it goes back on one line. In procedure, the `if (language == input->language)` statement with its SendDlgItemMessageW call is too long and needs its body on a second, indented line.

I want to do this by running the formatter rather than by hand-tuning, because hand edits drift again. That also means accepting its choices in the other files that change with it. The adddyncontrol declaration gets repacked, and the two createToolTip overloads move their argument lists onto continuation lines after the open parenthesis. I'll keep the table's row grouping of four entries per line and its trailing {0, 0, nullptr} sentinel as they are. That way the table's contents and order are plainly untouched.

The main risk is an accidental semantic edit while reflowing. Ids, text numbers, style flags and call arguments must come out identical, and the if keeps its single statement. The build and a formatting check in CI are what pin this down. A clean formatter run over the tree should produce no further changes. The existing dialog behaviour, including language selection and tooltips, should stay the same without any new test.